Resolving a product version for a Linux executable gives nothing useful, because such binaries carry no embedded version resource. When a program has no version resource, its version should come from the package that installed it, so Linux programs report real versions.

ResolveProductVersion fills in the product and company and then goes through its numbered fallbacks. Step 3/4 needs the file to exist and be non-empty, and it returns c.n.R when FirstFound matches a row in kTriggerRows. All of this assumes version resource data. A Linux ELF has none, so ReadVersionInfo(path) returns an empty FileVersionInfoRec and the later steps have nothing to match. I'll put a check right after product and company are assigned. If ReadVersionInfo equals a default-constructed FileVersionInfoRec, I ask platform::FindProgramIdentity (from program_identity.h) which package owns the path, and I return identity.version when the call succeeds and the version is not empty.

Keying on an empty version record is better than checking the OS. Windows files that do have a resource are unaffected. A lookup that fails, or a package with no version, falls through to the existing rules, so the old behaviour stays. Tests should cover three cases: a packaged ELF returns its package version, an unowned binary falls through, and a PE file with a resource never calls the package lookup.